Reading a memory file should use only as much of the file as the window needs. Today the reader walks the file byte by byte with its own line splitting, apart from the shared file helpers. It should read only a bounded head, split it with the shared line rules, and still reject over-long lines.

Today ReadMemoryFile opens its own ifstream and pulls bytes one at a time from the streambuf. It ends lines on CR LF, LF or a lone CR, stops after the number of lines MemoryLines holds, and throws FileError once a line reaches MaxMemoryLineBytes with more bytes still coming. That duplicates line splitting that SplitLines already does. Reading the whole file with ReadFileBytes would be simpler, but then a huge file gets read in full.

So I add a ReadFileBytes overload taking maxBytes to the header. It reads at most that many bytes, throws FileError when the file cannot be opened or read, and trims to gcount for short files. The memory reader then asks for the line count times (MaxMemoryLineBytes + 2) plus one byte, runs SplitLines, keeps the first lines, rejects any longer than the limit, and converts each with Big5ToUtf8. The +2 covers a CR LF and the extra byte lets an over-long line show as too long. I should check that SplitLines treats lone CR the way the old loop did.

Tests should cover:
- lines of exactly the maximum length with CR LF endings, which pass
- a line one byte over, which throws
- a file with fewer lines than the window uses
- a very large file, where only the head matters